The control identifiers in the main window are cryptic, type-prefixed names such as IDC_CMDSELECTONE, IDC_TXTFIRSTFILE and IDC_GRIDINFO. They do not say what each control is for, so the UI code and its tests are hard to read. Give them names that state each control's purpose.

This file is a small program driven by wmain. It opens the main window and, when asked for tab 1, switches to the comparison tab. It waits until the first-file picker button exists, then chooses the two alpha fixture DLLs before selecting the requested tab and maybe maximizing. It refers to the pickers as IDC_CMDSELECTONE and IDC_CMDSELECTTWO. Those identifiers are being renamed across the project to purpose-based names: IDC_SELECT_FIRST_FILE and IDC_SELECT_SECOND_FILE here, plus IDC_COMPARISON_GRID, IDC_FIRST_FILE_PATH, IDC_HELP_TEXT and others elsewhere. Once the old names are gone, this file stops compiling, so it has to follow.

I only swap the names. The wait condition, the fixture files and the order of operations stay the same. I keep the rename purely mechanical and leave the numeric values alone, so a control's identity in the window does not change. The wider test suite already checks captions and accessible names by these identifiers, and that should be enough to pin the rename down. This program mainly has to build and still pick both files.